The lot table dialog test that checks when the dialog shrinks to fit the screen does not test the threshold itself. It covers one roomy screen and one screen only 10 pixels wider than the dialog, and the narrow height case is never tried. It also repeats layout checks that other tests own. The rule is that the dialog shrinks unless more than 10 pixels of screen stay free in both width and height. I want the test to pin both sides of that limit in each direction, so an off-by-one or a dropped dimension fails clearly.

Today ShrinksOnlyOnAScreenTooSmallForIt runs three dialogs. The roomy one, on a 1280×1024 screen, maps the template rectangle (63, 261, 113, 275) and compares it with the OK button. A probe dialog measures the window on the default screen. The small one then uses a screen 10 pixels wider and 200 pixels taller than that and checks a handful of layout facts: the window at 0,0, narrower than a fixed 432×282 rectangle, OK and Cancel the same height, buttons below the grid. Only the width side of the rule is exercised, and only just past the limit. Nothing shows that 11 pixels of margin leaves the dialog alone, or that a tight height alone triggers the shrink.

The layout details belong in the neighbouring test, ShrinkScalesTheConvertedRectanglesOfDialogAndControls, and the exact template rectangle probably duplicates TemplateLayoutCaptionStylesAndTabOrder. So I want this test to answer one yes-or-no question per screen size. I'll write a small local lambda that sets the screen, grabs the window rectangle from inside the script, finishes, and compares that size with the size before shrinking. That needs ScriptedLotDialog to record its window before any shrink, as windowBeforeShrink. I still need to check that this member exists and is filled in before the shrink logic runs. Comparing against it beats a separate probe run, because the reference size then comes from the same run and the same screen setting as the answer.

The cases are as follows. On 1280×1024 there is no shrink, and that run also gives me the natural size. Adding 11 pixels in both dimensions gives no shrink. Width plus 10 with height plus 200 shrinks. Width plus 200 with height plus 10 shrinks. Together these fix the comparison at exactly "more than 10 free" and show that each dimension triggers it on its own. I'm assuming the natural size doesn't depend on the screen value, which holds because before-shrink is measured ahead of any scaling. The lambda overwrites the before-size on each call, but it stays the same for every case, so the later offsets remain consistent.

Nothing else in this file has to change. The ChildRect and Finish helpers stay in use by the other tests.